When a chain system is too coupled to be cut into blocks, the Gauss–Seidel preconditioner's combined sweep pair (apply, then multiply) runs on one thread, even when it was given a thread pool. Large, loosely structured chains are exactly where this step costs the most, so the pool sits idle. It should use the pool in that case too. The results must stay bit-for-bit the same as the pool-less sweep pair, for states numbered by rule or through a table, and on pools of one or two threads, so solver output does not depend on threading.

Today the `ChainGaussSeidel` constructor keeps `middle_` at `system.size()` in several cases. It does so when there is no pool, when `n < min_split` or `n < 2`, and when no block cut is found. `ApplyThenMultiply` cannot tell these cases apart. Whenever `middle_ == system_.size()` it calls `ApplyThenMultiplyWith` over 0..n serially. So a heavily coupled chain, where transitions jump across the whole state range and no cut exists, never touches the pool. That is the case that matters for big random chains.

Splitting the rows among threads some other way would change the order in which terms are summed, and the bytes would change with it. The same goes for any parallel reduction. Instead I pipeline the work in two halves. The first half runs both sweeps and adds each row's terms on and below the diagonal into B y. As the backward sweep moves up, it publishes in an atomic `settled` the lowest row from which every row is done, starting at n + 1 and reporting every `kSettleStep` rows. The second half follows behind and adds the terms above the diagonal.

Row i's term into entry c > i comes after every term the first half adds there, so each sum is taken in the order of the whole sweep. The two halves never touch the same entry at the same time: the first writes below its row, the second above the row it follows. To share the forward-sweep code, I pull that loop out of `ApplyThenMultiplyWith` into a `ForwardSweep` template. I will check that the existing callers still give the same bytes after that.

Because `middle_ == size` is ambiguous, the constructor has to remember `min_split` in a new `min_split_` member. `ApplyThenMultiply` then keeps the serial path when `pool_` is null or `middle_ < min_split_`, and goes to `pool_->Run` only otherwise. A null pool must never reach the pool path. With a one-thread pool, the two halves probably run one after the other. The second half then finds `settled` already at the bottom, which must also work.

The test needs chains far larger than the old `DenseRandomChain` can build. That helper shuffles all n candidate targets for every state, which is quadratic. I replace it with `RandomLargeChain`, built on `LargeChain` with generators: a ring edge s to (s+1) mod n keeps the chain irreducible, and the other targets are drawn at random. Rates spread over `decades` orders of magnitude, and 6 matches the old −3..3 exponent range. Random draws may repeat a target or hit s itself, so I still need to check how `LargeChain` treats duplicates and self-loops. The third chain in the dense-system test grows to 400 states with degree 300, probably so that distinct rates still reach `kWide`. The test's form assertions will confirm that.

The new test uses 20000 states with degree 3. That is enough rows for the second half to actually wait on the first, and few enough per state that no block cut exists; the test asserts `middle() == size()`. It checks both a table numbering, dropping every state with s % 11 == 5, and a rule numbering. The input x spans many magnitudes with mixed signs so that any reordering shows up. The test runs pools of one and two threads, prefills v with 7.0 to prove it is cleared, and repeats three rounds to catch leftover state. It compares y and v for exact equality with a pool-less `ChainGaussSeidel`.